When kelto refuses a run, the message lands in the console stream alongside normal output, and its shape depends on which command failed. A refused resume prints a blank line and then " Cannot resume: … .", a refused merge prints "kelto merge: …", and a same-file clash prints a capitalised sentence ending in a full stop. Anyone who redirects or parses the output has to pick these apart from the banner and report text. Refusals should go to the error stream as a single line: prefixed with "kelto: ", in lower case, no closing full stop, and nothing of the refusal left on the console.

Right now every refusal is written to the console. The merge fixture's expect_refused helper in ThreeShards checks that result.console contains the message and holds exactly one newline. The resume refusal in ResumedAsAnotherShard looks in console for "\n Cannot resume: the shard differs from the recorded run's.\n". So the user-facing contract today is "errors on stdout, in whatever shape each command chose". The old report, JSON and TSV are left untouched, and the tests already pin that down.

The cause is that each path formats and prints its own refusal. Resume wraps the reason in a blank line, a leading space, a capital and a full stop. Merge prefixes "kelto merge:". The same-file checks write full sentences. None of them send the refusal to stderr. I want one convention: stderr, "kelto: " first, then a lower-case clause with no trailing full stop, ending in a single newline. Under that, a merge refusal reads "kelto: merge: shard 2/3 is missing: no part holds its block [11, 24)". A resume refusal reads "kelto: cannot resume: the shard differs from the recorded run's". The same-file refusal reads "kelto: the JSON file … is the same file as the report o.txt".

I could just redirect the existing strings to stderr. But keeping the "\n Cannot resume:" padding and the capitalised sentences would leave stderr inconsistent and awkward to grep. A shared prefix with the subcommand as a second colon-separated field mirrors how the reason text is already built: path, then colon, then cause. The html command's messages keep their "kelto html: " form and only move stream, and the merge usage line keeps "kelto merge: an output report and at least one part are needed". So I should look at how usage lines are emitted before touching them.

The edge cases matter. When a refusal happens in the main run after the banner is printed, the console still starts with the banner. Only the refusal moves. The Records test should therefore stop expecting errors to be empty, and instead check that no "seed" line reached stderr, as evidence the run stopped before the analysis. A refusal also has to stay one line even when the reason embeds paths. Failures found late, such as a missing input file during merge ("cannot open the input …"), must follow the same route and still leave the outputs alone.

In this file I switch expect_refused to inspect result.errors. It keeps the one-newline count and adds an assertion that result.console is empty. The expected strings become "kelto: merge: …", including the tiling case in PartsThatDoNotTileTheRun and the output-collision cases in OutputThatIsAnInputOrAnotherOutput. The resume and usage checks read errors instead of console. RunResult probably captures stdout as console and stderr as errors; I should confirm that in the test helpers. The record-reader, html, resume-refusal, alignment-input and records tests need the same move.

The tests should pin down three things. The exact prefix and lower-case wording with no full stop. Exactly one line on stderr and an empty console for merge and resume refusals. And, as today, an exit status of 2 with every existing output file left byte-for-byte unchanged.